When an operation notification cannot be converted, the conversion fails partway and the notification's payload is left half-emptied: "source", "status" and the device id may already have been removed before a later check fails. Anyone handling the error, or falling back to another path, then sees a damaged message. I want a failed conversion to leave the notification exactly as it arrived. The same faults should still be reported with the same priority when several are present. A successful conversion should produce the same operation event as today, with the device id as the event's "id".

Today createOperationBuilder calls takeRequired on the payload for "source" and then "status", parses the status, takes "id" out of the source map, and then takes "deviceId". Only after that does it build the OperationMessageBuilder. The constructor runs setStringField on the source id, so a non-string source id is found only after every key has been moved out. A missing source id or device id, or an unknown status, is found partway through in the same way. At each of those points the payload has already lost entries. The alarm, event and measurement builders follow the same take-as-you-go pattern, and I am moving them to the same shape so the behaviour matches across event types.

My plan is to split the work into two phases. A NotificationFields object, built over the payload with the ordered list of keys, finds each key without removing it. `required(i)` reports a missing key, and `takePresent(i)` later moves out an entry that is known to exist. All checks run against references first: source present, status present and parseable, source id present through sourceIdOf, device id present and a string, source id a string. Only then is anything taken. I keep that order on purpose, because it decides which error a notification with several faults reports. I could instead have copied the payload and worked on the copy, but that costs a copy of every message just to cover the error path.

Because the values are now moved out as whole map entries, the constructor takes MapEntry values and uses setField for all of them. The string checks it used to do now happen up front. Taking the entries whole probably also lets the builder reuse the payload's own key storage. The source entry's value is replaced by the source id, and the status value by the canonical name from operationStatusName. The device id's key is deliberately not carried over: its value goes under keys::id in a fresh entry. copyOptionalTimes now works through the same fields object. I still need to check that it cannot throw after entries have been taken, since the promise that building cannot fail depends on that. copyLeftovers still reads the raw payload, which by then holds only the untaken keys.

Tests should cover each failure: missing source, missing or unknown status, missing or non-string source id, and missing or non-string device id. Each should leave the payload exactly as it was, and when faults are combined the reported error should follow the order above. A success test should show "id" taken from deviceId, no "deviceId" key left in the event, the status text normalised, and leftovers carried over.